Pick and Pick2 each carry their own copy of the first-stage selection pass. That pass resets the select buffer, draws, and retries into a larger buffer when the pass overflows. It also clears the pick-mode flag on every exit. The part-connection picks, PickDRPartsConnect and PickDRPartsConnect2, are likewise two near-identical bodies that differ only in which hit test they call. Any fix to one copy can silently miss the other. I want each of these behaviours defined once, so both pick paths stay in step, with no change to what callers observe.

Right now Pick and Pick2 both call ResetSelectBuffer and then loop. Each round runs PickDrawStage1 and reads EndSelectPass. On -1 they call GrowSelectBuffer and try again, and they stop when the count is not -1 or growing fails. If PickDrawStage1 fails, each copy clears KytContents::bPickMode and returns false on its own. Otherwise bPickMode is cleared after the loop, and a zero hit count returns false. The only differences are around the loop: Pick zeroes m_nPickHits first, and the two differ in what they do with the hits afterwards.

I'll move the loop into one private member that takes the coordinates, the aim and withAux flags, the polyMode array and an out hit count. It returns false only when the draw pass could not run. It resets the buffer itself, zeroes hits, and clears bPickMode on both exits, so no caller can forget it. Each caller collapses to one condition: helper failed, or hits is zero, then return false. polyMode is still passed as the caller's array, so anything PickDrawStage1 writes into it remains visible to the second stage. Moving ResetSelectBuffer after the polyMode declaration is harmless because nothing between them depends on the buffer. A hit count of -1, when even the largest buffer overflowed, passes through to the callers exactly as before. That case probably deserves a separate look, but this refactor keeps it unchanged. The part-connection picks get the same treatment: one body with a flag choosing Pick or Pick2 on each object, and the two public names become thin forwards. The header needs both new private declarations.

A test should pin down three cases. First, a dense scene that overflows the initial buffer still yields the same hit count after growth. Second, a failing draw pass returns false with bPickMode cleared. Third, an empty pick returns false from both Pick and Pick2. For the part-connection picks, the first and second hit tests should still pick the same objects as before.